The GPS view's benchmark only times building the scene over a million fixes against a plain baseline pass. The track colours are not measured, whether by altitude or any other source over a colour map. Yet a change of the fixes or of the view window rebuilds the colours along with the scene, so a slowdown in the colours would go unnoticed. I want the benchmark to also time the scene and its colours together on the same million-fix track, against the same in-run baseline. The goal stays the same: within 5x of the plain pass.

Today the benchmark file has one case, BM_GpsScene_MillionFixesVsPlainPass. It times the scene build (the ±1 box with the aspect kept, plus the seven flat layers) and compares it with plain_pass, which writes x, y and z once per fix. The ratio comes from zark::bench::paired_ratio and is reported through put_ratio. The colours, built by build_gps_track_colours into a GpsTrackColours, are never exercised. The header comment states the goal for the scene alone.

I'll add a second timed pass that builds the scene and then the colours back to back inside one steady_clock window, because that is the work done when the fixes or the window change. I'm keeping it separate from the existing case rather than folding colours into it. That way the scene-only ratio stays comparable, and a regression can be pinned to one part or the other. The colour inputs use kFixes as the fix count, the track's altitude, source 3 (altitude) and link_extremes on. The colour map is a 1000-entry table of three doubles per entry, ramping the first component up and the third down, with the middle left at zero. That is enough for a real lookup without depending on stored maps elsewhere.

As in the scene case, the pass runs once before timing, so the scene and colour buffers are already sized, as after the first load. The seven paired runs then measure steady-state rebuilds, not allocation. DoNotOptimize on both gps_3d_array_flat and rgba keeps the compiler from discarding either result. The reported counter is named scene_and_colours_vs_plain, distinct from the scene counter.

I'll update the file's top comment so the stated goal covers the scene alone and with its colours, both within 5x. This needs GpsColourInputs and build_gps_track_colours to be reachable from the scene header; I should check that the includes cover them. The check that matters is that the new ratio stays under 5.